Cells and controls cannot yet do several things that ports of AppKit code expect. A cell cannot hand out or accept its value as attributed text; when that text is built from its own settings, it should carry the font, alignment, line breaking and the enabled or disabled control-text colour. Cells also have no background style, focus-ring state or geometry queries that tests can ask without drawing, and control subclasses are not told when a value setter changed the value. Text alignment and line-break modes should be shared with the paragraph-style types, not redeclared here.

Today NSCell keeps its value as a variant of nothing, a double or a string, set only through the private setValue, and NSControl's setDoubleValue, setFloatValue, setIntegerValue and setStringValue pass the value to the cell and then mark the control as needing display. This header also declares its own NSTextAlignment and NSLineBreakMode with the platform's raw values. Now that attributed strings and paragraph styles exist, keeping a second copy of those enums would clash, so I remove them here and include NSParagraphStyle.h, NSAttributedString.h and NSAppearance.h. I expect those headers to supply the enums, the attribute set and the background-style type, but that still needs a look.

For the attributed value I store only the attributes, as an optional NSStringAttributes next to the existing value, and keep the string in the variant. The other choice is to keep a whole attributed string, but then the text would live in two places that can drift apart. attributedStringValue builds the result from stringValue() and either the stored attributes or textAttributes(). textAttributes is virtual, so a subclass can change how its text looks. It takes the cell's font, alignment and line-break mode, and uses controlTextColor when the cell is enabled and disabledControlTextColor when it is not.

The ordering needs care. setValue must clear the stored attributes, so a later plain setter brings back the cell's own look. Because of that, setAttributedStringValue has to call setStringValue first and only then store the attributes. In the other order the setter would wipe out what was just set. A double value set after an attributed one should also fall back to textAttributes().

Background style is a stored value that is normal at first, with a virtual getter and setter. interiorBackgroundStyle follows backgroundStyle unless a subclass overrides it. showsFirstResponder and focusRingType are plain members. The focus-ring enum is now declared in NSView.h, and NSView has a focusRingType() method of its own. The cell's member is separate from that, and the two are not linked. For geometry I add virtual drawingRectForBounds (the whole bounds), titleRectForBounds (the drawing rect) and cellSizeForBounds (cellSize()). These are trivial defaults, but they give subclasses and tests a fixed place to override and to query without a graphics context.

NSControl gets a protected virtual didSetValue that does nothing by default. Each of the four setters calls it after it marks the control for display. A text field can then, for example, update its intrinsic size or a field editor that is open. I prefer this to having every subclass override all four public setters, because that repeats code and misses the next setter someone adds. setState does not call the hook, which fits since it is not a value setter. Code that still uses the old enums has to pick them up from the paragraph-style header, so any file that used them only through this header needs checking.

Tests should check several things. A fresh cell's attributed value carries its font and alignment. Disabling the cell switches the colour to the disabled control-text colour. setAttributedStringValue keeps the given attributes and string. A following setStringValue or setDoubleValue falls back to textAttributes(). interiorBackgroundStyle tracks setBackgroundStyle. The rect helpers return the bounds and cellSize(). A subclass's didSetValue fires once for each control value setter.